During the block loop of an upload, the progress line on the run panel does not change when the modem keeps asking for the same block again, or when a wait for its reply runs out and the block is sent again. The upload looks frozen, and the user cannot tell a stuck modem from a slow one. The panel should say when a block is being repeated, how often, and when it was resent because no reply came.

Today AwaitBlockRequest handles a kResend reply by calling SendCurrentBlock and going back to state 67. ResendBlock clears the reply buffer, writes "resend" to the capture and sends the block again. Neither touches Label2, so the last progress text stays up. I want a counter of repeated requests for the block last sent. It is a member that starts at zero in StartBlockLoop, goes up on each kResend and goes back to zero on kNext, so a fresh block starts the count over. Label2 then shows the text built from BlocksSent and that count. I keep the caption wording in progress_texts rather than inline, next to the other progress strings. That helper probably still needs writing or checking there, along with the header declaration for the member.

In ResendBlock I need to tell a timeout from a reply line I could not read. Only a wait that ran out leaves LastReply empty. So I set the silence text only then, from WaitLimitTicks and Timer1.IntervalMs, which give how long the wait lasted, plus BlocksSent. An unrecognised line keeps the progress line as it is. Tests should check that the count grows across consecutive resend requests and goes back to zero after a next request. They should also check that the silence text appears only when LastReply is empty.